In the key-selection dialog, the key pictures work only with the mouse. A screen reader does not present them as buttons, cannot press them, and cannot tell which key is currently chosen. This leaves choosing a key out of reach for users who rely on assistive technology. Each key should read as a button. An assistive "Press" should choose the key exactly as a click does. The chosen key should announce itself as checked.

Today each entry in frmSelectKey's PicKEY array probably acts on mouse clicks and nothing else. Its accessible role is probably a generic label or graphic, with no actions and no checked state. So a reader can find the pictures but cannot operate them. I plan to give each key an accessible presentation with role Button, a press action that goes through the same code as a mouse click, and a checkable state that is checked only for the chosen key. Swapping the pictures for stock push buttons would also give the role and the press action. But it would probably disturb how the keys are drawn and laid out. It would also not tie the checked state to the dialog's notion of the current key unless I wired that up anyway. Routing press through the existing click logic keeps a single selection path.

The test must start with no key chosen. I set g->TimerRecord[timer::Key] to Empty, with EditResult and PlusKind fixed so the dialog opens in a known mode. Using timer::Key means the test file needs the record-layout header. The test should check that key 0 reports the Button role and is unchecked at first. After a pressAction through the action interface, the dialog must report key 0 as the pressed key, and key 0 must be checkable and checked. That needs a small read-only query on the dialog for the chosen key.